The clock abstraction only gives millisecond time and sleeps. That is too coarse to pace characters at serial wire speed, where one character at 9600 baud takes about a millisecond. Device code needs finer waits and timestamps, while existing clocks and tests keep working.

Today Clock offers only sleep(Millis) and now() returning Millis. RealClock implements both, and there is a virtual-time clock for tests whose sleeps advance time and return at once. At 9600 baud a character lasts about a millisecond, so rounding each wait to whole milliseconds either bunches characters or drifts the pacing badly. I need microsecond resolution for both reading time and sleeping.

I'll add a Micros alias plus virtual nowMicros() and sleepMicros() to Clock. The defaults fall back to the millisecond calls: nowMicros converts now() up, and sleepMicros truncates with duration_cast. Because of the defaults, the test clock and any other subclass keep compiling and behave as before, only coarser. An edge case follows from that: sub-millisecond sleeps become sleep(0) there. RealClock overrides both to use real microsecond timing, and its source file needs the matching definitions. Tests should pin down that RealClock's nowMicros is monotonic and that the fallback truncates as expected. The virtual clock probably also deserves its own microsecond override later.